The picture dialog commands, and the other page command helpers (arrange, page, image operations), can only be driven by the concrete page layout window. That makes them hard to test alone and hard to reuse from another host. They should depend only on what they actually need from a page window.

Today CPictureDialogs stores a CPageLayoutWnd& and uses it directly. Its dialogs are parented with &m_wnd, so they rely on the window being a QWidget. The sibling helpers do the same. CArrangeOperations calls m_wnd.update() and InvalidateObject, and CPageOperations also pulls in quillaneview.h. Each helper uses only a small surface: the document, the selection, running a command, invalidation, and a dialog parent. I will put that surface behind a page command window interface and switch all four helpers to it at once, so AddCommands keeps one signature for every helper. A template would spread into the headers, and a forward-declared concrete window would keep the coupling.

The dialogs then take m_wnd.DialogParent(). The repaint calls become InvalidateAll and InvalidateObj. CMoveToEndCommand still receives &m_wnd, so its constructor probably has to accept the interface too. CPageLayoutWnd must implement the interface. A test with a fake window should check that the commands are enabled from the selection and that each change triggers an invalidation.